When a bind is refused because the port needs privileges, the user only reads a bare "cause <number>". The send and receive sides also each keep their own copy of the cause texts. The message should say what the error means. For a privileged port it should also say what to do: pick a higher port, grant the capability, or lower the system setting.

Right now the sender and the receiver each carry a BindCause switch. Both give fixed words for WSAEINVAL, WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAENETDOWN. Any other code falls through to the bare number: the sender prints "cause %d " and the receiver formats " cause %d ". That matters most for WSAEACCES on a port below net.ipv4.ip_unprivileged_port_start, which is exactly the case a user can fix. I'm declaring the shared helpers next to SocketErrorWords in the socket error header. UnprivilegedPortStart reads the sysctl and falls back to 1024. IsPrivilegedPortRefusal and PrivilegedPortAdvice cover the privileged case, and BindCauseText gives one cause text for both sides. I'm not adding a fifth fixed case. The advice depends on the port and on the system threshold, and the number plus its words should come from SocketErrorWords.

Both BindCause copies go, and the callers pass the port as well. The sender also marks the row failed with a short text and uses the advice as its tooltip. Edge cases are port 0 and a port exactly at the threshold: both get plain words and no advice, since port 0 is left out and the check is strictly below. Tests should pin the fixed texts, the exact advice text when the threshold is above 80, and the unknown-code fallback that starts " cause <number> : ".